A number field in a dialog quietly accepts any text today. If someone types "abc", "NaN", "inf" or leaves it blank and then presses Enter or clicks a button, the text is kept, the program reads no value, and the button of that same gesture goes ahead, often acting on the old value. Such input should be refused the way an out-of-range value already is: one message that names the field, and the field back at its last accepted text. The range message should name the field too. Pages that judge free text themselves need a way to opt out.

Right now `text_in_range` answers only yes or no. For an integer or spin field, when `parse_fortran_integer` fails, and for a real field, when `parse_fortran_real` fails, it returns true. The comment says it outright: not a number is kept and the program reads nullopt. So the refusal path, which drops the leave message and the button messages of that gesture, only ever fires for a value out of range. A word, a blank field or anything the reader cannot take slips through. The wizard steps and the move buttons then act on whatever value they held before. The range box also says only "The value typed is out of range", so in a dialog with several fields the user cannot tell which one is meant.

I want three outcomes instead of two: taken, out of range and not a number. So I turn the check into `check_typed`, which returns a `Typed`. The obvious shortcut would be to return "out of range" for a text that is no number. I don't take it, because that box would name a range to a user who typed a word, and blank input deserves its own wording. Both refusals should still share the same machinery: no leave message, the button of that gesture dropped, and the field reset to `accepted`. The two boxes differ only in title and text. The new one is titled "Not a number", uses the exclamation icon and ends with "The field keeps its previous value."

The edge cases need care. NaN and the infinities, in any spelling, must count as no number. My comment assumes the Fortran reader refuses them, and I need to confirm that and check that an overflowing "1e999x" fails as well. Blank or all-space text gets "was left empty" rather than quoting the text. Integer and spin fields say "whole number", and a field without a range says only "enter a whole number." A long typed text is shortened with "..." under a byte limit. The cut must back off to a character boundary so a two-byte UTF-8 character is never split. I test this with two strings that put the é on either side of the limit.

The box needs a name for the field. The prompt works, minus its trailing colon ("Count:" becomes "Count"). A field laid out in a grid beside a separate label has no prompt, so the resource gets a `name` attribute for that case. Pages that parse free text themselves get `any_text`. For those fields the old behaviour stays: the text is kept and the program reads nullopt. The block editor field that turns nonsense into 0 is probably one of them and should be marked that way. The wizard scenario expectations need updating for the field name that now appears in range messages.

One more thing to look at: a move refused for leaving the model space. A text refused after it must bring back the value taken before, not the refused one. That depends on when `accepted` is updated in the move handlers, and I still need to check it.

The existing range test typed "abc" to show that a non-number is kept, so it now types "7". The new tests pin down several things: each bad text is refused on both a click and Enter, with exactly one box each time and no messages; the field shows "12.50" at once; the full wording, including the spin and the `name` cases; and `any_text` fields passing "abc", "NaN" and the empty string through with their leave and click messages, while no box appears.